Callers that load document text need the decompressed bytes translated through a 256-entry byte table (for example, NUL becomes the title mark 0x81 and a form feed becomes the NUL that ends a document). Today that takes a second full pass over the output after decompression. The wanted outcome is a way to ask the block decompressor for the mapped result directly. Its output and return code must match decompressing normally and then mapping every byte once, for every input, including damaged or cut-off streams.

The decoder writes three kinds of bytes. Literal bytes are written with `static_cast<unsigned char>(b & 0x7F)`. Copies read from output already written, or from zeros when they reach back before the first output byte. When a token runs too long, the four pending token bytes and the current byte are written and the rest of the input is memcpy'd verbatim. A caller that wants mapped text probably decodes first and then walks the whole result again. I want the table applied while decoding.

The key point is that copies must not be mapped. They take bytes that have already been written, so those bytes have already gone through the table. If I mapped the copy, a byte would be mapped twice. Only the places that produce fresh bytes get the table: literals, the trailing `last` byte, the pending token bytes and the raw tail on `kTokenTooLong`. The zeros in front of the output are the one subtle case. They were never written, so they need to become `map(0)`. I'll make the map a template parameter that defaults to an identity functor, held with `[[no_unique_address]]`. That way plain `Decompress` keeps its memcpy fast path through `if constexpr`, and it pays for no runtime flag in the inner loop. `DecompressMapped` mirrors `Decompress`, including the out-of-memory handling, and the header comment needs updating.

The test has to catch double mapping and missed mapping, so the table must not be an identity on its own outputs; `c*37+11` works. For each stream I run `Decompress` into one buffer and `DecompressMapped` into another that starts with stale text. I then check that the return codes match, that the mapped buffer equals the plain result mapped byte for byte, and that a NUL follows the length. The streams are a copy from the ring's zeros, a run from the last byte, passed-through bytes, a cut inside a token, encoded journal text, and hundreds of random streams that reach the error paths.